The record test that checks the wide-character names (FileNameW and ArcNameW) is weak. It turns the record's wide names back into UTF-8 with a small encoder written inside the test, then compares them with the expected byte strings. That encoder is the same kind of hand-written conversion the library does, so a mistake made in both places would go unnoticed. I want the wide names checked against an independent decoding of the expected UTF-8 names, done by the C library. Then a wrong code point in the record shows up as a test failure.

Today the test reads each header through RARReadHeaderEx and passes ex->FileNameW and ex->ArcNameW through Utf8Of. That is a hand-rolled encoder that emits one to four bytes depending on the value of each wchar_t. The test then compares the result with the expected UTF-8 string (whole, or archive). This checks the record only against the test's own idea of UTF-8. The encoder also makes no attempt to reject values such as surrogates or values above U+10FFFF; it encodes whatever it is given. If the library's UTF-8-to-wide conversion shares a misconception with this encoder, the round trip hides it.

I'd rather go the other way and compare in the wide domain: decode the expected UTF-8 with something that is not our code, and compare std::wstring values directly. The C library's mbstowcs is the obvious independent decoder. It depends on the current LC_CTYPE, though, and I don't want the test to change the process-wide locale with setlocale. So the new WideOf helper creates a C.UTF-8 locale with newlocale, switches to it for the calling thread with uselocale, and restores the previous locale before freeing it. The expected names already live as UTF-8 strings in the test cases, so decoding them is simpler than writing a second, different hand encoder. It is also more independent.

There are edge cases. The C.UTF-8 locale may be missing on some system. In that case I throw std::runtime_error, so the test fails loudly instead of comparing against garbage. mbstowcs returns size_t(-1) on an invalid sequence, and that also throws. For the buffer, I size it at utf8.size() + 1 wide characters. Every wide character consumes at least one byte, so that is enough for the output plus the terminator, and then I trim to the returned count. The "not in this field" cases compare against L"" instead of "". This relies on wchar_t holding a whole code point, which is probably true on the platforms this runs on, given the code was already treating it as up to U+10FFFF.

The test should pin down that FileNameW equals the decoded whole name exactly when c.InFileNameW says it should, and is empty otherwise. It should also check that ArcNameW always equals the decoded archive path. The legacy FileName, the narrow FileName/ArcName checks and the extraction check stay as they are. The new includes cover the locale functions, mbstowcs and the exception type.